The C++ sources and tests for kvtool and its benchmarking helper have drifted from the project's line-length and layout conventions. Many statements run well past the column limit, and some loops and small functions keep their bodies on the same line. This makes side-by-side review awkward, and any later automated formatting pass would mix layout noise into real changes. I want these files brought into one consistent layout under the limit, with loop bodies and function bodies on their own lines. Nothing should change in behaviour, test expectations or output.

The summary tests are correct but laid out unevenly. In `eventful()` the loops that set `StatusFlags` and `BaseCode` keep their body on the `for` line, and the trailing comments are padded to a column that no longer suits the nearby code. `lines()` and the sorted-rows check use the same one-line loop form. Several assertions run far past 100 columns: the `rfind` check on `d_badsound.kvd`, the `h_loop.kvd` row, the `already searched` and `broken.kvd` checks, the two `kvtool` calls with `--jobs 1` and `--jobs 4`, and the `--jobs must be a whole number` check. The same habits appear in the report command and its tests, the tool-running helper in the benchmark, and the short one-line functions `reportOptions()` and `pages()`.

The layout probably drifted because these files were edited by hand at different times and nothing enforced one style. The fix I want is mechanical: run the project's formatter over the affected files and accept what it produces. Re-wrapping by hand would invite small inconsistencies. Adding exceptions or disabling formatting around the long assertions would leave the files as awkward to read as they are now. The expected layout follows from the current code: the limit is about 100 columns, loop bodies and function bodies go on their own lines, and continuation lines are indented to match. Short `if` statements such as `if (i % 3 != 0) writeSound(...)` can stay on one line, and so can the `if (e) return` style elsewhere, so I'm not forcing braces or new lines on those.

Since this is layout only, the main risk is meaning that hides in whitespace. The long expected strings are built from adjacent literals and `+` concatenation. In the `e_format.kvd` row, `",,,,500,,,,,,,,,,,,"` followed by `"format: the first records fail the format check"` has to stay a single adjacent-literal join after wrapping, with no comma or operator slipped in. The `<< rows[4]`, `<< r.err` and `<< r.out` failure messages must stay attached to their `EXPECT_*` macro. Breaking a line before `<<` is harmless in C++, but I'll confirm each stream still follows the right assertion. In `eventful()` the comments `// 2.45`, `// 3.15` and `// 2.65 (the rest 2.9)` must stay on the statements they describe, because they explain the raw base codes 83, 110 and 91.

In the report test, the long list of expected substrings becomes one literal per line. That changes nothing about the range-for, but it does make the `"2026-11-20, 10:30:00 to 10:32:59"` entry easy to misread as two items. I'll check that no comma lands inside a literal. The `replaceFileContents` call in the report command is re-wrapped around its `string_view` argument. Its arguments and their order must be exactly as before: the path, then the view over `bytes`, then the path again.

Nothing else needs editing by hand. The formatter touches only whitespace and line breaks, so no headers, signatures or build files change. The benchmark's `runTool` and the loop that repeats the summary run three times with `--jobs 2` keep the same logic. Only their line breaks move.

No new tests are needed. The existing tests pin the behaviour and should pass unchanged: the summary row contents, the exit codes, byte-identical output between `--jobs 1` and `--jobs 4`, and the report's page count and text. The real check is that the formatter makes no further changes when run again on these files, so the layout stays stable from here on.